The archive reader and the archive lines class each keep their own private record of where a line lies. One is held in a std::vector and the other in a QList. Because of this, decoding a UTF-16 archive copies every line position one by one even though the text itself is moved whole, and code that counts rows has to wrap the two classes in separate free helpers to ask whether a line is empty. The wanted outcome is that both classes describe line positions the same way and answer the empty-line question directly. Generic code should treat them alike, and UTF-16 decoding should hand over its line positions without copying them.

Today ArchiveLines holds a private Span in a QList, and ArchiveLineReader holds an identical private Span in a std::vector. The reader's accessors convert indices with std::size_t casts. In decodeArchive, the UTF-16 branch moves m_utf16Text into the archive but then loops over reader.m_spans, rebuilding each entry as an ArchiveLines::Span. It also reserves archive.m_spans before the branch, so that reservation is made even when the spans could simply be taken over. The row counting template needs two overloads of isEmptyLine. One checks line(index).isEmpty() on ArchiveLines, and the other forwards to the reader's own isEmptyLine.

I'll lift the span into one namespace-level struct, ArchiveLineSpan, with the same from and size fields, and make both classes store a QList of it. With identical types, the UTF-16 path becomes a single std::move of reader.m_spans. The reserve moves below that early return, so it only happens on the 8-bit path, where spans are really built. I could keep the std::vector in the reader and copy into a QList, but that keeps the loop I want gone. Switching ArchiveLines to std::vector instead would ripple into its operator== and other users, and QList matches the Qt style of everything around it. A QList also lets the reader drop the std::size_t casts. Its reserve takes a qsizetype, so the newline count gets cast to that instead, and push_back becomes append.

ArchiveLines gains its own isEmptyLine, which checks span.size == 0. That matches the old line(index).isEmpty() check, since the view is sliced to exactly that size. Then the row counting template can call lines.isEmptyLine(i) on either class, and both free overloads go away. The header no longer needs <vector>. Any other user of the old nested Span names still needs a look, though they were private.

A test should pin down that decoding a UTF-16 LE and a UTF-16 BE archive yields the same lines as before. It should include empty lines and a file cut short at a NUL, and it should check that the row counts agree between ArchiveLines and ArchiveLineReader on the same bytes. The ANSI and UTF-8 paths should still produce equal ArchiveLines through operator==.